Deleting a pen, brush or font that is still selected into a DC is not reliable when other threads are involved. If the last DC lets go of it while DeleteObject runs elsewhere, one side can read the object after the other has freed it. DeleteObject also inspects the object before taking the table's lock. Separately, a clipped text draw that hits out-of-memory while restoring the DC's clip leaves the clip cut to the text's box. Deletion should free such an object exactly once, and the clip should always come back unchanged.

Right now a GdiObject keeps two separate atomics: m_selections, a signed count, and m_delete_pending, a bool. release_selection reads the handle, calls remove_selection, which returns the count left, and, if that reaches zero, reads is_delete_pending before calling free_deleted_object. delete_object sets the mark and then counts again. That second look covers the case where a DC let go before the mark existed. It does not cover the other order. A DC drops the count to zero, and before it reads the mark, delete_object on another thread sees zero selections and retires the object. The DC then reads m_delete_pending on freed memory. The public DeleteObject has the same kind of problem: it calls object_of and reads kind() with no lock held, so an object deleted earlier can be freed under it by a DC on another thread.

The fix is to put the count and the mark in one atomic word, so each side sees both at once. I take the top bit of a uint32_t as kDeletePending and the rest as kSelectionCount. remove_selection becomes a fetch_sub that answers true only when the previous value was exactly the mark plus one selection. That means this caller is the last holder of an object already deleted, and it must free it. mark_delete_pending becomes a fetch_or that answers whether any selection was still counted. If so, the last DC frees the object. If not, delete_object frees it. Exactly one side wins, and the DC never touches the object after its own step, which is why the handle is read first. I mark both results [[nodiscard]], because ignoring either one leaks or loses the object. selections() and is_delete_pending() become masks on the same word. One edge case is that the count could in principle reach the mark bit. 2^31 selections of one object is not a real concern, but it is worth remembering. I considered a lock in release_selection and rejected it, because DCs swap pens for every drawn item and that path is inlined for speed.

For DeleteObject, the DC check has to happen inside delete_object under the table's lock. So delete_object gains a DcHandle argument: Refuse makes it fail with ERROR_INVALID_HANDLE for a DC, while DeleteDC keeps the default Delete. The DeleteObject entry point then just forwards with Refuse and does nothing else.

The clip problem is different. The text path saves clip() and clip_beyond() by copy and puts them back with set_clip, and that can throw bad_alloc. The current code swallows the exception and keeps the cut clip. Instead, the DC should hand out the whole clip state, meaning the region, the beyond part, the surface and the index of the clip mask in use. It gives that up in one move, without copying, and takes it back the same way. For the take-back to need no memory, the mask in place at hold time must stay untouched while the temporary clip is installed. So I record that index in m_kept_mask, and install picks the other of its two masks when the cost rule would choose the kept one. Only one clip can be held at a time, since there is a single kept index. The text code's ClipRestorer then becomes a thin guard over hold and put-back.

Tests should cover both parts. The first is two threads racing: one keeps selecting a pen into a DC and out again, while the other deletes that pen. Under a sanitizer it should show no use of freed memory and exactly one free. DeleteObject on a DC must still fail with ERROR_INVALID_HANDLE. The second is the allocation-failure test: draw clipped text, including rotated fonts, while allocations fail, and check that the DC's clip and the pixels outside the text's box come out unchanged.

The other callers of remove_selection and set_delete_pending probably need a look too, since both signatures change and any code that used the old returned count now gets a bool.